The state-file reader's tests do not cover a few inputs at the edges. Bytes after a NUL that follows the object must still cause rejection. Repeated keys and numbers too large for a double inside fields the app does not read must not stop an otherwise valid file from loading.

The read cases already expect a default AppState{} for trailing text, a second value, and a leading byte order mark. So the reader treats anything beyond one clean object as a failure. What is not pinned down is trailing content that starts with a NUL. If any step measured the input as a C string, it would stop at the NUL and wrongly accept the file. To test this I have to build the input with std::string("\0{}", 3), because a plain literal would be cut off at the NUL. The expected result is AppState{}.

The other gap is undeclared members. The full_object helper lets me put an "extra" member and a "version" member ahead of the declared fields. The reader should skip those values without judging them. A nested object with repeated keys, or a 1e400 exponent that overflows a double, must still produce connected_state(). A reader that checks duplicates or converts numbers in skipped values would reject these files. I still need to check whether the reader skips those values or parses them.